In the vocabulary editor, several File menu entries are still dead ends. Print, Print index cards, Printer setup and Info (F6) only show a "not available" notice. So do the Info choice on the file toolbar button and "Generate randomly…". The options window already prints and shows library info, so the editor looks unfinished next to it.

All of these should work from the editor. A random library should be generated from choices the user makes, and cancelling should change nothing.

Recent-file entries with no file behind them should not be clickable. All recent-file entries should be unavailable while a check or other controlled operation is running, and available again afterwards.

Right now the editor's `menues()` wires Print, Print index cards, Printer setup and Info to `nichtVerfuegbar(...)`. The `default` branch of the file button's choice handler in `aufbauen()` does the same for Info, and `zufall()` does nothing but report that generation is unavailable. The options window already calls `ListeDrucken(m_bib)`, `KarteikartenDrucken(m_bib)` and `Info()`. The library-level pieces therefore exist. The editor just never reaches them.

The fix is to call the same facilities against `m_kern.bibliothek()`, not to build editor-specific copies. That means `ListeDrucken` and `KarteikartenDrucken` for printing, the library-info dialog for Info, and the printer-setup dialog for setup. The options window will use the same setup dialog in place of its own placeholder, so both windows behave alike.

I wrap the two print actions in `geschuetzt`, as the neighbouring Save As and Generate entries are. Both read the whole library, so they should go through the same guard as the other library-wide actions. Printer setup and Info only open a dialog, so they stay unwrapped like the other non-library entries.

For random generation, I ask the user through a small dialog that returns nothing on cancel. In that case `zufall()` returns before touching anything. Otherwise I pack size, English direction, idioms and sort order into the selection struct. I pass it with the library's random source to the generation routine, bracketed by `kontrolleSetzen(true)` and `kontrolleSetzen(false)`. The bracket matters because `OnPumpe` calls `QCoreApplication::processEvents()`. Without the widgets disabled, the user could edit the library mid-generation. Afterwards I call `m_kern.OnAuswahl()` so the list and fields show the new content. I considered letting the kern own the dialog, but it is UI and belongs in the editor.

The recent-files entries currently only get their text set in `OnZuletzt`. An empty slot still shows as "&3 " and clicking it goes to `zuletztOeffnen` for nothing. I enable each entry only when its path is non-empty and `m_kern.Kontrolle` is false. Because `kontrolleSetzen` skips the menu bar, the menus themselves stay live during control. Tying the entries to `Kontrolle` is what blocks reopening a file mid-check. That state must be re-evaluated when control ends, so `kontrolleSetzen(false)` calls `m_kern.OnZuletzt` if it is set. I still need to confirm that `Kontrolle` is already cleared before that refresh runs. I also want to check whether the `true` side needs a refresh, or whether `Kontrolle` is set before `OnZuletzt` fires anyway.

Tests should pin down several things. Empty recent slots are disabled and filled ones enabled. All slots are disabled while control is active and restored after `kontrolleSetzen(false)`. Cancelling the random dialog leaves the library untouched and control off. A completed generation ends with control off and the view refreshed. None of the former placeholder entries produces the "not available" message any more, including the Info choice on the file button.